The radio link session reacts to things it should not. If building the image to write fails, the write must stop before the port opens. It should show the encoder's own error text, send nothing, write no backup and go back to idle. Stray replies are the second problem. An acknowledgement, a repeat request or a handshake answer can arrive after a read request. Taken at face value, it could skip a block or even send a write to the radio. A read must only accept a real block answer. Finally, timer and byte events that arrive while the password dialog is open must not move the conversation on.

The test rig drives the conversation through `Run`. Each turn either hands the port's pending answer to `session.OnBytes` or fires the timeout: it clears `timer.running`, counts the timeout, idles the line and calls `session.OnTimeout`. That is fine for whole runs. For one of the new cases, though, I need to stop at an exact point: the moment the session has sent `ReadRequestPacket(0x0100)`. So I will pull the body of that loop into a `Step` method that returns false when nothing can happen, and have `Run` call it. The behaviour of `Run` stays the same.

The first case is a failed build. I give channel 0 an impossible `ChNum` of 999, and `StartWrite` must return false. The last message must be exactly "SetCommDataByFrequencyError", which is the encoder's own text and not a generic one. The port must stay closed, no packets may go out, the backup must stay empty, and the operation must be `Operation::Idle`. I still need to check where the session builds the image relative to opening the port and saving the backup. If the build comes after either of them, the order has to change.

The second case is about which replies count. I let the read run until the 0x0100 request is out, then discard the radio's real answer. I then feed three bogus replies in turn, each prefixed with the echo of that request: a bare `kAck`, a bare `kRepeat`, and 'K','Z',`kAck`. After each one, no new packet may be sent, `CurrentAddress` must still be 0x0100 and the timer must still be running. Those last two checks matter. A handler that drops the reply but stops the timer would leave the session hanging forever. After that, `Run` must finish the read successfully. The 0x0100 request must go out exactly twice, once originally and once after the timeout. No packet may start with 'W', and the image must match the pattern. This probably means the session's reply handling has to know what kind of packet it last sent, and accept an ack or repeat only after a write block and a handshake answer only after a handshake.

The third case covers the password dialog. The real dialog probably runs its own event loop, so the timer and the port can call back into the session while `AskPassword` is still on the stack. To reproduce that, I add a `whileAsking` hook to the fake UI, called inside `AskPassword` before the answer is applied. The hook fires `OnTimeout` and ten acks. With password "abc" answered correctly, the read must still succeed with exactly two handshakes and exactly two requests for 0x0040, which are the counts of the normal single restart. Any extra packet would show that an event was handled re-entrantly. On the session side, this probably needs a guard that ignores events while the prompt is open. The timeout fired during the dialog must not be lost in a way that leaves nothing to resume the conversation, and the final `Run` succeeding checks that.

I am keeping the existing password and timeout tests unchanged. They must keep passing, which confirms that these guards do not break the normal restart and retry paths.